The sources are laid out inconsistently. Trailing comments in struct members drift into different columns, short calls are wrapped early, and some free functions start with a capital letter. The code should be reformatted to one uniform style so that reviews show only real changes.

In the CommandLine struct, the trailing comments on jobFile, templateFile, dataFile and unopened start in one column. The comment on templateDocument starts further right, because that name is longer. The continuation lines of the wrapped comments on jobFile and unopened follow the shorter column. So the block has two comment columns. Across the project, I also see calls wrapped well before a 120-character width, and free functions named with a capital letter, such as Dialogs() and ProgramFolder(). Other functions use lower camel case.

Here I only need to shift the shorter members' comments and their continuation lines to the column set by templateDocument. No field, type or comment text changes, so the struct behaves exactly as before. Elsewhere, the same pass rewraps lines to the wider limit and renames Dialogs() to dialogSeam() and ProgramFolder() to programFolder(). Every caller and test that uses those names must follow. Tests need no new assertions. The existing suite should still build and pass unchanged, and that is the check that nothing moved but layout and names.